Some IMAP servers answer a header fetch without a size for each message. A sync batch from such a server should still succeed, with every header present, its size reported as zero, and its other fields such as the subject read normally.

The scripted-server tests cover a well-behaved batch, where sizes come back, and tell an absent UIDNEXT apart from zero. No test says what `fetch_sync_batch` does when the FETCH items carry no size. The wire layer is also gaining an item count alongside its nesting limit, so answers with fewer items are worth pinning down as well. I want the whole path exercised: session, wire guard, parser and batch assembly. So I am adding a scripted scenario rather than a parser-only check.

The new script, "fetch-no-size", still needs writing or checking. It should send two messages with a subject but no size. The test asserts that the batch has a value, printing the error code if not, and that there are exactly two headers. It checks that both sizes are 0u, so neither message keeps a stale value from the other. It also checks that the first subject is "first", which shows the rest of the item still parses. Unlike UIDNEXT, a missing size is not kept distinct from zero. Zero is the value the caller sees.